zamo-batch has no way to tell whether pictures meet a marketplace's listing rules, such as Amazon's or Taobao's main-image requirements. Sellers need to find out before uploading, not after a listing is rejected. The batch tool should accept one or more named marketplace rule sets and report, for each picture, every rule as passed, warned or failed, together with the value it measured. Without a job it should only read the pictures and write nothing. With a job it should check the files the run produced. Failures should show in the exit code, and the report should also be available as JSON lines.

Today the command-line parser in this file knows --job, --out, --jobs, --memory, --upload, --quiet, --files-from, --shard, --skip-existing, --json and --version. Nothing in it asks for any kind of conformance check. The usage text documents exit codes 0, 1 and 2, where 2 covers a bad command line, a bad job file, or frames and watermarks over the memory limit. So the parser needs a --check option that takes a comma-separated list of profile names and stores it in a new BatchOptions::check string. The usage text has to describe the option and the new exit behaviour: an unknown profile gives 2, a failed check item gives 1.

At parse time I only want to catch the obviously empty case. The option reads its value through the existing value helper, so a missing argument is reported the same way as for the other options. Then I split the text with SplitProfileNames from the marketplace profile header. If the split yields nothing, as with "," or an empty string, I return the message "--check 需要商城规则的名称: " followed by the given text. I deliberately do not check whether the names are known here. That lookup belongs to LoadCheckProfiles in main, which fails with exit code 2, so the parser stays free of the profile catalogue. Doing both checks in the parser would be possible, but it would duplicate the catalogue lookup.

Main decides on two modes. With no job file it starts the engine, turns request.pictures into check items, prints the checks and returns early, before the font aliases are loaded or any run starts. In that mode it still reports list errors and counts them against success. With a job file, the reporter collects the outputs of the pictures that succeeded, tagged by list position. It sorts them stably so the results come out in list order even though workers finish out of order. After the closing line, the checks decide the final exit code together with the run summary. The usage line becomes too long, so I wrap the path operand onto its own line. I also reformat the ParseBatchCommandLine signature onto a single line to match the header.

Tests should pin down several things: --check with no value; --check "," rejected with the names message; "amazon-main,taobao-main" stored verbatim; --check combined with --json parsing cleanly; and an unknown profile name passing the parser but making the program exit with 2.